The SMTP test fixture and the local HTTP test server each carry their own copy of the same code. That code starts a worker thread, listens on a loopback port and hands accepted sockets to a callback, and each copy also tears all of this down in order. The two copies can drift apart, and a third fixture would need the code copied again. The fixtures should share one implementation of this background listener, and each should keep its current behaviour.

Today the SmtpFixture constructor creates a QThread and a context QObject and moves the context onto the thread. It then blocks on a queued call that builds a TlsCapableServer under the context, connects newConnection so that onConnection receives each pending socket, and listens on 127.0.0.1 port 0, storing the port in m_port. The destructor deletes the context's children on that thread, quits and waits on the thread, and deletes both objects. LocalHttpServer does the same with a plain QTcpServer. I want a LoopbackServerThread that takes a thread name, an optional factory for the server (null means a plain QTcpServer) and a connection callback. It should expose port() and context().

SmtpFixture keeps it in a unique_ptr. The constructor passes a factory that returns a TlsCapableServer parented to the given object. onConnection parents sockets to m_server->context(). The header's port() reads through the pointer and returns 0 while the pointer is null, and isListening() follows from that. Order matters at teardown: the destructor resets m_server first, so the thread stops before the CA file is removed and before members such as m_mutex go away. For that reason I place the member ahead of the mutex and the other state. Tests should still confirm that a failed listen reports not listening, and that TLS upgrades still work through the factory.